The family's filter type codes and crossover alignment codes are written out as bare integers in the header, apart from the family-common values they are supposed to match. The match is only enforced by a compile-time check in a separate source file, which has to be edited in step with the header. The codes should take their values from the family-common definitions directly, so the two families cannot drift apart and the duplicated check is no longer needed.

Right now the header spells out kFilterParametric through kFilterBoostCut as 3 to 10, and the crossover alignments as 0 to 3. Another source file carries static_asserts comparing each of these except kCrossoverNone to the familycommon constants. That file already pulls in familycommon, because it builds a familycommon::ResponseRules. The values agree today, but the header restates numbers the family-common header already owns, and anyone reading it cannot tell which codes are shared. My plan is to include familycommon/FilterResponse.h and initialise the shared enumerators from familycommon::kParametricType and the other type constants, and the crossover ones from the kAlignment constants. Defined that way, the static_asserts become tautologies, so I delete them and update the comment to say the shared classes keep the shared codes.

The family-only codes stay literal: 0 to 2 have no filter class, kFilterCDHorn is 11, and kFilterAllpass is 12. Because those two are fixed, I need familycommon's values not to collide with them. Nothing enforces that once the asserts are gone, so it is worth a quick look, or a test. kCrossoverNone now also comes from kAlignmentNone, which the old assert never checked, so I should confirm that constant exists and equals 0. The underlying type stays int32_t. These codes go to the unit and into files, so a test should pin every enumerator to its numeric value: 3 through 10 for the shared types, 11 and 12 for the family-only ones, and 0 to 3 for the alignments. That way a change in familycommon cannot silently move the wire codes.